We read PostgreSQL result sets directly through libpq with TOvPgRows, as well as through the Qt SQL driver. Nothing checks that the two agree, and callers switch between them expecting the same QVariants. One known oddity is that the `oid` type gets special handling as a plain int. That special case is also an enumerator named like the enum type itself. We want the direct reader to match the driver column kind by column kind, including NULLs, NaN, text with quotes and accents, padded char and bytea. We also want a refused query to report the server's message and leave the connection usable.

Today TOvPgRows::value picks a metatype from the column's server type. Bool maps to bool and Int8 to qlonglong. Int2, Int4 and Oid map to int. Numeric, Float4 and Float8 map to double, Date maps to QDate, and Time and TimeTz map to QTime. The value is then parsed from the text libpq returns. Int8 becomes a signed or unsigned long long depending on a leading minus. The Oid case goes through toInt like the small integers. The copy routine in TVelPayrollCopy::copiaChiavi mirrors this and classes Oid with Int2 and Int4 as Kind::Intero.

The Oid special case is what I want to remove. The enumerator `Oid = 26` sits inside `enum Oid : unsigned`, so within the class it hides the enum's own type name. Every reference to the type then has to work around that. The server's oid is also an unsigned 32-bit value, and forcing it through toInt does not suit values past the int range. So I drop the enumerator. `oid` columns then take the reader's general path instead of being treated as int. I still need to look at what that general path yields and confirm it matches the driver. The new test settles that for a small oid value.

The other place that names the enumerator is copiaChiavi. It loses `TOvPgRows::Oid` from its integer case, so oid columns there fall to Kind::Altro, the default for kinds the switch does not list. I should probably search the project for any other use of `TOvPgRows::Oid` before building.

The test itself is the larger part. It runs on PostgreSQL only and builds a three-row VALUES table with thirteen columns. The columns are bool, smallint, int, a bigint just past 2^53, numeric(18,4), float8, date, timestamp, timestamptz, bytea, varchar, char(4) and oid. It reads the same SQL through TOvPgRows and through db->exec. For every cell it checks four things: the metatypes are identical, nullness agrees, the values compare equal, and rows.isNull agrees with the variant. NaN needs its own branch because NaN never equals itself. The rows exercise NULL in each kind where possible, plus an empty string, an empty bytea, negative numbers, zero and an old date. A doubled quote and accented letters sit in the varchar, and char(4) is blank-padded.

Beyond the comparison, the test pins down a few things. The raw text of the varchar comes back as UTF-8 with the quote undoubled. The char column keeps its trailing spaces, giving "ab  ". The numeric column reports type Numeric. A query on a missing table throws EDatabaseError whose message names the table, and a following SELECT 1 on the same connection still returns one row. That last check shows a refusal does not leave the connection stuck.